The board admin tool can back up a whole SQLite board, list pending and rejected runs, and prune old replays. It has no way to pull one day's verified runs out as a single portable file. Anyone who wants to archive a finished day, or hand a day's results and replays to someone else, has to dig through the storage by hand. I want an admin command, `export --day DAY FILE`, that writes that day's verified runs into a tar. The tar should hold one runs.jsonl listing the runs plus each run's replay as ID.replay. The command must refuse to overwrite an existing FILE, just as backup does.

At present, board_admin_main treats "backup" as a special case. It must get exactly one word after the command, and it refuses if that path already exists, using access with F_OK. It then sets listing so the rest of the flow accepts it. The generic argument-count check skips backup by name, and later the open storage makes the copy. An export of one day has almost the same shape: one output file, never overwritten, a read-only pass over storage. The difference is that it also needs a day. So the simplest fit is to put "export" in the same branch as "backup" rather than add it to moderation_commands, which is meant for commands that change things and carry an argument count.

Inside that shared branch, the usage message becomes command + " takes 1 argument(s)" so each command names itself. Export also fails early with "export needs --day DAY" when day is empty. The existing parse_day check comes afterwards and still rejects a malformed day with "a day is YYYY-MM-DD", so export needs no separate format check. The overwrite message still speaks of "a backup never overwrites a file", and it now fires for export too. That wording is a little off for export, but I'll live with it for now. The count check that skips backup has to skip export as well, or the single file argument would fail against a wanted count of 0.

The real work goes in a new export_day in board/board_export.h. It takes the storage, the day string and the path, fills in a run count, and returns an empty string on success or a reason on failure. I keep the tar and JSONL writing out of the admin file. On failure the command prints "ostrel-board admin: export: " plus the reason to stderr and returns 1. On success it prints the count, the day and the file to out. That header and its source file still have to be written and added to the build, and the usage text gets a line for export.

Tests should cover these cases: export without --day gives a usage error, a bad day is rejected, an existing FILE is refused, and an extra argument is refused. A good export should print the run count, and the tar should hold runs.jsonl plus one ID.replay for each verified run of that day only. It should contain nothing from pending or rejected runs, or from other days.